When several workstations share an archive, inserting a new element can store a code that another record already holds. The next automatic code is worked out only from the elements this workstation has listed in memory. The internal code is appended without checking what is on file. So if two stations insert at the same moment, or one station inserts after another station has added records it has not re-read, both end up with the same automatic code or internal code. New elements should always get codes that no live record on file already uses. When a code has to be swapped, the caller should learn which automatic code was given up.

Today ComputeNextAutomaticCode walks the in-memory element list from archive.PE. It caches each element's NumCodAuto by parsing the leading digits of the NUMC_CODICE_AUT field. When there are more digits than maximumDigits, or the parse fails, the value falls back to 1. It returns the highest value plus one. Nothing there looks at the record file, so on several workstations the list can be stale. Even a fresh read does not help when two stations compute the same "next" value and both append. The fix has two parts: a better estimate when the form is filled, and a definitive check at the moment of writing.

For the estimate, when core::MultiWorkstationEnabled is set I open the record file for reading, scan every live record with ForEachLiveRecord, and take the maximum with what memory says. I pull the digit parsing into one helper, AutomaticCodeValue, so the cached NumCodAuto values and the file scan count a code the same way. I also move the clamp to AutomaticCodeDigits: a width below 2 or above 8 becomes 12. The estimate alone still races, so it only tells the user a likely value.

The real guarantee is in AppendNewElementRecord. It opens the file with exclusive use, scans all live records, then appends before closing, so no other station can add in between. During the scan it notes whether the internal code is taken and the highest internal code. When InserCodAutoOk is set and the field exists, it also notes whether the wanted automatic code is taken and the highest automatic value. If the internal code collides, it becomes at least highest plus one. If the automatic code collides, the record's field is rewritten with the next free value, and the trimmed original goes back in replacedCode so the caller can tell the user. If the scan fails, nothing is appended. A failed close also returns -1, even after a successful append.

Deciding whether two automatic codes are the same needs care. Codes are stored zero-padded to the field width, but a user may type "4" where the file has "0004". SameAutomaticCode compares the trimmed texts directly first. When both are all digits, it compares them with leading zeros stripped. An empty code never matches, so a blank field never forces a replacement. Codes with letters count as equal only when their text matches exactly.

Formatting is duplicated in FillAutomaticCodes and is now needed here too. So I add AutomaticCodeWidth (the field length, or LUNG_CODICE_AUT when smaller and positive) and FormatAutomaticCode, which pads with zeros to that width and cuts to the field length. FillAutomaticCodes then calls both. InsertNewElement has to switch to the new append and work on a copy of the record, since the stored text may differ from what was typed. It probably also needs to mention replacedCode to the user and keep the element's text in step with what was written. That still needs a look.

Tests should cover several cases. A record on file with code "0004" while memory only knows up to 3 should give a next code of 5 on several workstations. Appending with a taken automatic code should rewrite it to the highest plus one, padded, and report the old code. "4" against "0004" should count as a collision, while a blank field should not. A taken internal code should move past the highest one. A failed scan should write nothing and return -1.